The week view is painted in fixed colours that only work on a light ground. The day backgrounds are images, the table colours are hard-coded, and the hour text and "now" mark are fixed. On a dark or high-contrast scheme the week is hard to read, and pale triangles and bands fade into the background. Keyboard users cannot see which marker they are on. The day captions always use dd-MM-yyyy, whatever date format the user has chosen. The week, its markers and its legend should follow the chosen colours with steady contrast, show a visible keyboard focus, and write dates the way the rest of the program does.

Today each row of the week is a scaled SVG ("workday" or "nonworkday") drawn through Pictures::drawDay, with the night shade filled over it. Those pictures probably carry the hour grid as well, and nothing in code can recolour them. The table colours come from a switch in TableColour: pure red, blue, green and yellow. Bands and triangle rims derive their edges from those colours with darker(160) and lighter(130), with a special case for black. The hour labels use Qt::black, and the now line is a fixed red. All of this assumes a light ground, so on a dark ground a dark rim vanishes and the black text is unreadable.

I want one set of colours the painter holds and uses everywhere: workday and day-off grounds, major and minor grid lines, text, ink for outlines, halo, plate, the now mark, and a fill per table. The painter gets a setter, and until that is called it keeps paper's light colours, so printing does not change. TableColour stays for its callers but returns the default set's table colour, and its comment should say it is the light-ground colour. I choose an explicit ink outline plus a table fill over the darker/lighter derivation. Contrast then comes from the ink, and the hue only says which table it is. That holds on any ground, and the black special case goes away.

The days become plain fills, and I draw the grid myself. For each row I draw hours 0 to 24 at x = 20 + 20·hour. Every sixth hour is a major line, two units wide and reaching further up and down. That lines up with the hour labels at 120k + 20. The rows, night shade and grid are drawn without antialiasing, so hairlines keep their full colour. Once nothing else uses drawDay and the Day enum, I remove them from Pictures. I split the days and the bands into their own helpers to keep paint() readable.

The marker pictures are artwork made for a light ground, and I cannot recolour them either. So I put a small light plate behind each one, 14 logical pixels tall with a thin outline, and clip the picture to that plate. Below it I draw the stem down to the triangle in ink. The legend shows the same plate-and-picture, so its old 16-pixel picture height becomes the shared plate height, both in LayOutLegend and in paintLegend. paintLegend now translates and scales to the entry instead of clipping to it. Markers are cached as pixmaps in m_markers, and those pixmaps hold the old colours. setColours must therefore clear that cache, or stale markers would stay on screen after a theme switch.

For keyboard focus, the scene gets an optional logical point. When it is set, I frame the whole marker with a margin. The outer frame is two units wide in ink, and a one-unit halo sits inside it, so the frame reads both against the ground and against the marker. When the point is absent, nothing is drawn. The view that sets the focus and speaks the markers probably needs a look on its side too.

The dates in the captions switch to the program's date formatter. DayCaptionsWidth has to use the same formatter as paintDayCaptions, or the caption column is measured for one text and draws another, which clips. Tests should check these things. setColours clears the marker cache. The caption width covers the formatted date. No focus frame appears without a focus point. Major grid lines fall at hours 0, 6, 12, 18 and 24. The legend picture height equals the plate height. An unknown table number still gets a defined fill.